Today, reading a damaged stored record deletes it from the store, so the evidence is lost before anyone can look at it or repair it. Reading should only report the damage and leave the entry in place, so that a later repair step can see and handle it.

At the moment a failed LitDans on a damaged TGEvenement, such as one cut off inside the stamps, also removes the entry: the existing test expects FetchData to answer 0 afterwards. The TGMedia and TGRoot tests expect the same. That breaks the promise in the TGRoot header that LitDans leaves the store unchanged. It also makes a plain read destructive, and Reindex in TGTableIndividus drops such codes from the indexes. I keep LitDans side-effect free and let it record why it failed in LastDamage. Removing entries stays with the tables, through EffaceDe or a repair, and Reindex keeps damaged codes under an empty key.

The event test should check four things. LitDans still returns false. LastDamage is non-empty. FetchData still returns cut.size(). A second read must fail the same way, because the entry is still there and still damaged. The root test should also confirm that an absent code leaves LastDamage empty, so that absence is not mistaken for damage.